Opening a large help project in the editor is slow, because each member file is read and parsed one after another on a single core, and parsing is most of the load time. Loading should use every core. What comes out must not change: each document must match what the reader gives for that file on its own, and the reader's warnings, about broken files and about members that are folders, must still reach the log in the members' order.

Today EditorSession::load checks each member with QFile::exists and calls readAndRemember on it in turn. That function reads the bytes once, records size, modification time and SHA-1 in onDisk, and parses from a buffer. A path that is not a file or cannot be opened goes to parser.parse(path). The parser warns as it goes, so order comes for free. I will split the work in two. A quiet step reads, fingerprints and parses through parseQuietly without logging, and QtConcurrent::blockingMapped runs it across all paths. Back on the calling thread, I walk the results in member order. Anything that could not be opened, or that parseQuietly flagged as faulty, gets parsed again there with the normal parser so that its warning is logged. Only faulty readings keep their bytes. The other option, gathering warnings from the workers and replaying them, would mean changing how the parser reports, so I prefer re-parsing the few bad files. readAndRemember stays as the single-file path.

The test needs to pin down both outputs. It uses 40 members: some are directories, since QFile::exists passes them, and the rest are prefixes of the sample of varying length, so many of them break off. A plain message handler using a captureless lambda collects warnings into a static list. The test first parses each file with HelpParser to get the expected documents and log, then loads. It checks that the expected log has 14 entries, that the logs match exactly, and that each dumped document matches.